Loading a shared library by bare name goes through the system's search path, where a library someone else placed may be found first. The loader should load only the file at a full path given by the caller. A bare or relative name should fail rather than be looked up.

Today LoadSharedLibrary rejects only an empty name, because dlopen would return the program itself. Anything else goes straight to dlopen. For a name without a slash, the dynamic linker picks whatever its search order finds first. A relative name resolves against the current directory. Either way, the caller does not decide which file is opened. I want the function to accept only an absolute path, so I return nullptr unless the string starts with '/'. I keep dlopen's RTLD_NOW | RTLD_LOCAL flags as they are. I am not trying to resolve bare names myself against a list of folders. That would just rebuild the search I want to get away from, and the caller already knows where its library should be.

The parameter becomes full_path, and the header comment must say that bare and relative names now return nullptr. Every caller that passes a bare name, such as the one loading the 7-Zip library, still needs a look, so it builds the full path first. Any non-POSIX implementation probably needs the same rule. Tests should check four cases: empty input returns nullptr, a bare name returns nullptr, a relative path containing a slash returns nullptr, and an absolute path to a real library still loads.